The confidence bounds the Weibull fit reports for β, η and the B-lives are Fisher-matrix bounds. On the small, heavily censored samples our life tests produce, they hold far less than the 90 % they claim. The analysis page should state bounds that actually cover what they say, likelihood-ratio bounds being the usual choice. The Fisher bounds should stay available next to them for comparison. A fit should also refuse fewer than three distinct failures and say why in the message, because with two failures β is mostly noise.

Today `FitWeibull` fills `beta_bounds`, `eta_bounds` and `b10` with log-transformed Fisher-matrix bounds, with B10 bounded on ln t by the delta method. The existing test checks exactly those numbers against values computed independently from the published covariance matrix for the complete set and from a separate implementation of the censored likelihood for the censored set. The rejection test treats two failures as enough: two failures at the same cycle and a zero time are rejected, and the only thing asserted about the reason is that it is not empty. The trouble is that the Fisher bounds rest on a quadratic approximation of the likelihood. A test stopped after a few failures has a strongly skewed likelihood, so the symmetric-in-log intervals come out too narrow and the stated 90 % is not what they deliver.

I want the headline bounds in `beta_bounds`, `eta_bounds`, `b10` and a B50 to come from the likelihood ratio. The Fisher results stay alongside as `fisher_beta`, `fisher_eta` and `fisher_b10`, and a `FisherQuantileBounds(fit, p)` helper gives Fisher bounds for any quantile. I keep the Fisher numbers because they are the ones with published reference values. That makes them the anchor for checking the likelihood itself. Bootstrap bounds would also fix the coverage, but they are random and slow for an interactive page. The profile likelihood is deterministic and already sits on top of the censored likelihood we maximise. Solving for the profile limits can fail, so the fit needs a `bounds_valid` flag apart from `valid`.

The minimum rises to three distinct failures. With two failures the β estimate scatters so widely (the test comment records a median of about 14 for a true 5) that no bounds make it useful. The rejection cases change to match. Two failures at one cycle becomes three at one cycle. The zero-time case gains a third unit, so that it is still the ignored zero that makes it fail. I add a case with two distinct failures plus two suspensions. The reason must now contain "mindestens 3" so the user knows what is missing, and a plain three-failure complete set must fit.

In the existing bounds test, the reference values now apply to the `fisher_*` fields. The only exact check on the new bounds is that the likelihood-ratio B10 has the same point value, since both methods share the maximum-likelihood estimate. For β, η, B10 and B50 I only require that lower < value < upper. The quantile identity for B10 stays as it is.

The real check is coverage. I draw batches of 12 lives from Weibull(5, 1.5e6) with a fixed seed (4711) and run 150 batches. In each batch I censor every unit at the third failure, so each fit sits right at the new minimum. B50 and β must fall inside their bounds in 85 % to 95 % of batches, which in integer arithmetic is 127 to 142 of 150. The Fisher B50 bounds from the same fits must cover in fewer than 75 %, which is 112. That pins down both that the new bounds are honest and that the old ones were not. Failure is decided by `t <= sorted[2]`, and ties between continuous draws are practically impossible.

Ties and zero times must keep being handled before the count of distinct failures is taken. Other callers that read `beta_bounds` and the B-lives will now get likelihood-ratio values. The page text should say which bounds it shows, and anything that compared them against fixed numbers still needs a look.